The period search dialog, frmPeriodogram, exposes all of its controls and its click handlers as public members. Anyone can reach into the peak table, the period field or the buttons and change them behind the window's back. That goes around the view/event design, where the window is driven only through Apply and reports back only through onEvent. The controls and handlers should become private. The dialog's own tests and the guide-picture program still need to read and drive particular controls. They should do that through the controls' object names, and they should fail clearly when a control is missing.

At present frmPeriodogram declares its widgets (lblSummary, tblPeaks, txtPeriod, txtEpoch, prgPeriod, picPeriodogram, cmdPhase, cmdRemove, cmdClose and the rest) with public access. Its handlers tblPeaks_Click, tblPeaks_DblClick and cmdPhase_Click are public slots. The test file uses that access directly. It reads window.tblPeaks->rowCount(), types into window.txtPeriod and clicks window.cmdPhase and window.cmdClose. The guide-picture program also calls search->tblPeaks->setFocus() so the focus frame shows on the chosen peak. Nothing stops other code from doing the same in production, and that undercuts the Apply/onEvent contract the window is built around.

In the header I move the slots under private slots, move reject and closeEvent into their own protected section, and put the control pointers under private. A comment there notes that the tests and the guide pictures find the controls by object name. Private slots still work with connect inside the class, so the wiring doesn't change. The one thing I have to confirm is that every control the outside needs has a setObjectName matching its member name. The tests already look up lblAxisTitle that way, so probably the names are set, but I'll check tblPeaks, txtPeriod, txtEpoch, prgPeriod, picPeriodogram, cmdPhase, cmdRemove and cmdClose in particular.

Making the test a friend class would avoid the lookups. But that would tie the dialog to its test and would do nothing for the guide-picture program. A public accessor per control would reopen the very hole I'm closing. Looking controls up by name with findChild uses what Qt already provides and keeps the class surface small.

Bare findChild calls in the test would dereference null if a name were missing or misspelled, and the test would crash instead of failing. So I add a small template helper, Child<Widget>(window, name). It calls findChild with the type and name, records an EXPECT_NE against nullptr with the name in the message, and returns the pointer. After that failure the caller may still dereference null. That's acceptable because the reported failure names the missing control, and every lookup in these tests is expected to succeed. I use it for the table, the line edits, the progress bar, the picture box and the buttons, in both tests. The lblAxisTitle lookup can stay as it is.

In the guide-picture program the focus step becomes a lookup of tblPeaks as a QTableWidget. It throws std::runtime_error with a plain message when the table isn't there, rather than carrying on and producing a wrong picture silently. The focus-wait loop then polls the local pointer. That file needs the QTableWidget include. I'll also search the rest of the project for other uses of these members or slots, since any leftover will now fail to compile, which makes them easy to find.

The tests should still pin down the behaviour they did before. Applying a view reports no events. The table shows two rows with the expected peak text. The period field keeps what the user typed across an Apply with the same period. Fold carries the typed period and epoch. A drag on the picture reports a box in user coordinates. Close reports Close without hiding the window. While computing, the progress bar is visible and cmdRemove is disabled, and Escape cancels a running computation or closes otherwise. Beyond that, the tests now also check that each named control exists under the name the outside relies on.